A remote host is checked in three places: when it is added as a relay, when it is set up, and when saved hosts are read back. Each place repeats the same "name problem, else transport problem" test by hand, and two of them call the name check twice. Starting a set-up and taking one down also each repeat the same reset of the progress lines and failure flag before wiring a new set-up. The copies could drift apart. I want one definition of "what is wrong with this host", used everywhere, and one way to begin a set-up. Behaviour should stay as it is.

Today `RemoteRelays::add` and `RemoteRelays::setUp` work out whether a host is usable with the same ternary. It calls `RemoteHosts::nameProblem` once to test and again to return the value, and otherwise falls back to `RemoteHosts::transportProblem`. The reader of saved hosts does the same check as two separate negations. The logic is "the name's problem first, then the transport's", and it is spelled out three times. Nothing ties the copies together, so a new kind of check added to one place could quietly be missed in the others.

I'll give `RemoteHosts` a `problem(const RemoteHost &)` function that returns the name's problem if there is one and otherwise the transport's. It calls `nameProblem` only once. All three callers switch to it. In `setUp` I can then declare the problem inside the `if`, which reads more tightly. I prefer a function taking the whole host over keeping the two checks at each call site, because a host is always judged as a whole here. The order of the checks stays the same, so the message a user sees when both the name and the transport are bad does not change.

`setUp` and `takeDown` each clear `m_setupLines`, reset `m_setupFailed`, make a new `RemoteSetup`, and connect its `progress` signal to append the line and emit `setupChanged`. I'll move that into a private `newSetup()`, declared next to `connectTo` in the header. The `finished` connections differ between the two callers, so they stay where they are. One subtle point is ordering. In `setUp` the clearing currently happens before the problem check, and a failing check replaces `m_setupLines` and sets `m_setupFailed` anyway, so moving the clear into `newSetup` after the check changes nothing. In `takeDown` the clear currently comes before `remove(host.name)` and would now come after it. I still need to check whether `remove` touches the setup lines or emits `setupChanged`. If it does, a listener could briefly see the old lines.

Tests should pin down a few things. A host with both a bad name and a bad transport should report the name's problem. A host with only a bad transport should report the transport's problem. A valid host should report nothing. `add` should refuse invalid hosts and put the reason in `problem`, as before. Saved entries with either kind of problem should still be skipped on read. After set-up or take-down, the progress lines should start empty and accumulate as progress arrives.